Edit Line in the MultiItemRTFPopup menu (and Ctrl+L in the package wizard) does nothing at all if a composite wizard never installed its line loader. A missing loader should be noticeable, not silently skipped, and installing or clearing a loader should be explicit.

Today the package, bonus and group line loaders in modCommonMenus are bare std::function variables. The wizards assign them, and tests clear them with {}. Every caller guards the call with "if (loader)": editLine does this for frmBonusWizard, frmGroupWizard and frmPackWizard, and so does frmPackWizard's Ctrl+L handler. So an empty loader just makes the menu item or key a no-op. That is how a wiring mistake slips through unseen.

I will turn each loader into a named hook, such as PackageLineLoader{"PackageLineLoader"}, with Install, Uninstall and Installed. The name probably lets an uninstalled call report which hook is missing. Callers then call the hook directly, with no guard. InstallLineLoaders switches to Install, and the tests switch to Install/Uninstall and Installed(). Tests should still confirm that the dispatch goes to the right loader with the caret position, and that the first tab is selected after the group loader. What a call does with nothing installed still needs a look.